Three things about the main window need fixing. First, with a larger "Change DPI" setting, the frame allowance used to decide whether the window fits the screen grows with the app's own scale. This skews both the opening size and the minimum size. Second, in the external skins submenu, which is laid out in columns of buttons, entries are not left-aligned like ordinary menu items and nothing marks the current skin. Third, when the window grows to its opening size, its position is taken inconsistently, so it can shift. Menus and window placement should behave predictably.

Today the window-manager frame allowance is two ints, 16 by 40, and every use passes them through `m_context.scale.px(...)`. That happens in three places: the opening placement in `FormCreate`, the minimum-size bound in `applyScale`, and the placement in `growToOpeningSize`. That scaling is wrong. The title bar and borders are drawn by the system at the screen's own scale, and our "Change DPI" factor has no effect on them. At a high app scale we therefore reserve a frame several times too large. `openingPlacement` may then decide the window does not fit and maximise it when it would have fitted. `applyScale` also subtracts too much from the available geometry, so the minimum size is clamped lower than it needs to be.

The fix is to keep the allowance in screen pixels and pass it unscaled. I'm folding the pair into a single `QSize` constant, because every caller wants a size anyway. The comment beside it will say the system scales the frame, not "Change DPI", so nobody puts the `px()` call back. A different idea the code hints at is scaling by the screen's device pixel ratio. Qt's logical coordinates already take care of that, so the plain constant is right.

In `growToOpeningSize` the current rectangle goes in as `geometry()`. For a top-level widget that is the client rectangle, so its top-left sits inside the frame. `FormCreate`, by contrast, passes the stored Left/Top, and those are probably frame positions written from `pos()`. Building the rectangle from `pos()` and `size()` gives `openingPlacement` the same meaning of "top-left" in both calls. Otherwise the window can creep down and right by the frame's size when it grows. I'll check the code that writes the ini to confirm it uses `pos()`.

The skin buttons in `GenerateSkinsList` use `ToolButtonTextOnly`, which centres the text inside an expanding button. They also give no sign of which skin is checked, even though the actions sit in an exclusive `QActionGroup`. Switching to `ToolButtonTextBesideIcon` puts the text on the left after an icon, the way menu rows look. The icon becomes the mark: the style's `SP_DialogApplyButton` tick on the checked action, and a transparent 16-pixel pixmap on all the others. Every row needs an icon so the text stays aligned. Drawing a check indicator through style sheets is the other route, but it would fight each external skin's own sheet. Setting the icon on the action carries over to the button through `setDefaultAction`.

To keep the mark up to date, a small lambda sets the icon once at creation and again on the action's `toggled` signal, with the action as context so the connection dies with it. In an exclusive group, a switch fires `toggled` on both the old and new action, so both icons update. A skin changed from code, for instance `setSkinName`, should also reach the checked state. I need to make sure the skin manager syncs the group; if it does, the icons follow. The icons are created once per rebuild and captured by value, which is cheap because `QIcon` is implicitly shared.

Tests should check that the button for the current skin has a non-null tick icon and the others have the blank one, and that triggering another skin moves the tick. For placement, a test can set a large scale and check that the minimum size is bounded by the available size minus the fixed 16 by 40, not a scaled amount. It can also check that growing to the opening size does not shift the frame position when the window already fits.